On a later start, when the instrument's device profile is already on disk and the chooser has selected it, the user still waits through the whole connection pause and the probe before even the first page is built. The page shown first should be ready by the time the link opens, and it must behave exactly like a page built after the connection. If the model's series has changed in the meantime, or the instrument never answers, that early page must not survive. A first start with no profile must work as it does today.

Today every page comes from m_pageFactory inside BuildPage, which runs only after the port is open and the instrument has answered. The pause before connecting is mostly dead time on the UI side. The skins are already decoded on a worker during it. When the chooser has found and selected the model's profile on disk, the visibility flags are known that early, so the song transfer page could be created in the pause too. The view gets a slot that holds a page made ahead, and BuildPage goes through a MakePage that takes the held page only when it still fits: same slot, same profile path, same device name and same series. Otherwise it calls the factory again.

The alternative the code suggests is to make the page ahead and attach and fill it right away. I'd rather only create the window early and leave attach, refresh and settings loading to the normal build path. That way a page made ahead goes through exactly one attach, refresh and settings load, against the real port, and nothing in the page needs to know how it was made. What the tests here must prove is that the build takes the early object rather than making a second one. They must also prove it is handled like any other page.

To see when a page was made, the fixture's factory lambda also captures the view and records the port's mode in a new portModesAtMake list next to slotsMade. A page made before the link opens sees a mode other than kModeMidi. One made by the build sees kModeMidi. The existing start-up test uses the built-in profile, so its first page must still be made in MIDI mode. I add that check there, with a message saying the profile was only known after the probe. The tests also need the chooser to select the profile as the real chooser does when the file exists. A new AnswerWithInstrumentAndItsProfile wraps AnswerWithInstrument and calls SelectDevProfile after answering. Seeding the series needs the AppProfile header.

The main new test writes a profile that switches one page off and stores the model's series with SetDeviceSeries. It then expects slotsMade to be exactly {0}, made outside MIDI mode. The page held by the view must be that same object from pagesMade, with attaches, refreshes and settingsLoads each at 1, lastPort pointing at the view's port, and the window visible. After pumping, the remaining pages are slots 1 and 3, all made in MIDI mode, and page 0 is unchanged.

Two edge cases matter. First, the file marks on the song page follow the model's series, and the connection stores and rereads that series. If no series entry exists before the probe, the early page was made against a different series and must be thrown away. So that test expects slotsMade {0, 0}: the second page made in MIDI mode, the first expired, and the view holding the second. Second, a silent instrument ends the start-up. The early page must then be destroyed, which is why EndProgram discards it. The test checks the weak pointer expired, no page 0, and no child window left under the view.

BuildPages also discards any leftover page after building the current one, so an unused early page never outlives the build. The integration test for a second start covers the user-visible side. The profile file is not rewritten, and the marks on an old file match the first start's marks.